The status panel in the main window's status bar is fixed at 100 pixels. Transfer messages such as "Read RW830KT ......" and "Write RW830KT ......" don't fit and get clipped, so the user can't read what's happening. The panel should stay at least 100 pixels wide and show every status text in full.

Right now buildStatusBar calls setFixedWidth(100) on StatusPanel1. The test just asserts width() == 100. The transfer texts ("Write RW830KT ......", "Write ......", "Read RW830KT ......", "Ready ......") are longer than " Ready" and probably get cut off at that width. A larger hard-coded number would break again when the font or the strings change. Instead I'll measure each known text with the label's fontMetrics and size the panel to the widest one. I'll add the contents margins, twice margin(), and one average character of slack, and keep 100 as the floor. Collecting the texts in a shared list (TransferStatusTexts) keeps the commands and the window from drifting apart.

The test should stop expecting exactly 100 and assert width() >= 100. For each of those five texts it should set the text and check two things: sizeHint().width() fits within width(), and horizontalAdvance(text) fits within contentsRect().width(). Then a change of font or string would show up as a failure rather than as clipping.